Portuguese kilogram reports leave their unit places empty. Most Portuguese sheets use a picture that serves both unit systems, and on pound sheets the drawer already fills those places with "lb" and "(lb)", just as the English pound picture prints them. On a Portuguese kilogram sheet the same places stay blank, and nothing follows the height in the header. The English kilogram picture shows "kg" at every mark and "cm" after the height. A Portuguese reader should see the same units. Chinese kilogram sheets and the English pictures should stay as they are.

The test poundSheetsNameTheirUnit takes a bool column, marks, for each sheet and language combination. When marks is true, it expects "(lb)" at every band place from unitMarks and a bare "lb" at every other place. When it is false, it expects nothing at those places. It also checks that "kg" and "(kg)" never appear on any sheet. Portuguese kilogram rows are set to false. That matches what the drawer does now: it only ever writes the pound unit, so the test records the gap rather than the behaviour readers need.

A bool can only say "lb or nothing", and the new case is "kg here". I am replacing it with a QString column, unit, that holds the unit the drawer should write, with an empty string meaning none. Adding a second bool for kilograms would also work, but then the loop would need branches for each unit. With a string, the loop builds "(" + unit + ")" for band places and compares bare places against unit directly. The place checks, the right-aligned test and the ink test stay the same. When unit is empty the loop skips the entry, so both counts stay at zero and the comparisons reduce to the old false case.

The rows change as follows:
- Chinese and Portuguese pound rows, and the junren pound row where hasMilitary allows it, get "lb".
- The English pound row gets "lb" only for Sheet::Kid, because that sheet has a dedicated picture for every language and unit. Elsewhere the English pictures print their own units, so it stays empty.
- Chinese kilogram rows stay empty.
- Portuguese kilogram rows become "kg".

The old check that "kg" never appears would now fail on the Portuguese kilogram sheets. I am turning it into a check on the other unit: no "lb" or "(lb)" where kilograms are written, and no "kg" or "(kg)" anywhere else. This catches a drawer that writes both units or the wrong one.

The height unit is a separate requirement. On the kilogram picture, "cm" follows the header's height field, and a Portuguese kilogram sheet should write it too. So the test expects exactly one "cm" when unit is "kg" and the sheet is not Sheet::Kid, and none otherwise. The children's sheet has no height in its header, so it is excluded. Requiring zero on pound sheets matters: the drawer must not write "cm" on a pound sheet, where the height presumably appears in other units. Expecting exactly one, not at least one, also catches the height unit being drawn twice.

The "cm" needs a place on the form, so the layout gains a helper that gives its written area from the height field's position. The water and K4 placesMatchTheBackground tests then add that area to the written areas they already compare with the background, alongside unitMarkAreas. That keeps the new text from being reported as ink outside any known place. Any other sheet with a height field and its own places test probably needs the same addition; I still need to check which sheets that covers. The drawer itself must write "kg" at each unit mark and "cm" after the height, only for Portuguese with measure "SI". I will update the test's comment to say which unit is written where.